When radioset-cli's stderr is an interactive terminal, progress should show as one status line redrawn in place instead of scrolling line after line. When stderr is redirected to a file or pipe, it should stay as plain appended lines, so logs and scripts keep working.

Today main builds the QTextStreams for stdout and stderr and calls radioset::cli::Run with the arguments, both streams and a default PortEnvironment. Nothing tells Run whether stderr is a terminal, and a QTextStream cannot say so itself. So the only safe choice is plain lines everywhere. Run now takes a trailing errIsTerminal flag that defaults to false. Tests and other callers therefore keep the line-by-line output and see no escape or carriage-return noise.

The decision belongs in main, because only main holds the real file descriptors. I use ::isatty(STDERR_FILENO) from unistd.h and compare it to 1, which turns isatty's int return into a bool. The test is on stderr and not stdout because progress goes to err while results go to out. Redirecting results to a file should still leave a live status line on the console. Probably unistd.h needs a look if Windows builds matter. A test should pin down that Run given false produces plain progress lines and given true produces the in-place form.